Replacing a file through replaceFile works, but the file carries its own Windows branch: it pulls in windows.h and calls MoveFileExW directly, because the C runtime's rename refuses an existing target. That makes the file harder to read and port. I want one portable path that still replaces an existing target on every platform. A failed write must still leave no temporary file behind.

Right now replaceFile writes to a temporary name beside the target. If the writer succeeds and the stream has not failed, it calls the local renameOver helper. On Windows that helper uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Elsewhere it uses std::filesystem::rename with an error_code. On any failure the temporary is removed and cannotWrite is returned. The helper exists only because plain std::rename will not overwrite on Windows. std::filesystem::rename is specified to replace an existing regular file, and the Windows standard library implements it with MoveFileExW. So the special case buys nothing. It also costs a windows.h include, even with WIN32_LEAN_AND_MEAN, which probably drags unwanted macros into this translation unit.

I'll delete the helper and the include, and call std::filesystem::rename(temporary, target, ec) inline. It returns done only when ec stays clear. Otherwise it falls through to the same cleanup. Reusing the one error_code for the rename and then the remove is fine, because nothing reads it after remove. I'll keep a short comment so nobody swaps in std::rename later. A test should check that replacing an existing target succeeds on Windows. It should also check that a failing writer leaves the original untouched and no temporary behind.